The bar and pie charts struggle when a page hands them huge data sets, such as hundreds of thousands of bars or thousands of pie slices. Painting then takes far too long, and the result is unreadable or missing. Both charts should stay quick in that case and still show something sensible. Bars should still fill the plot from left to right, and a pie's large slice should still appear even among a flood of tiny ones.

Today BarChart::paintEvent draws every point of every series and every category label, however many there are. With 200000 points the slot width falls far below a pixel, and the bar width, which is slot times 0.7 divided by the series count, shrinks toward zero. So the paint costs a lot and draws little that can be seen. My plan is to keep at least one pixel per bar. I step through the points with a stride, so that about one bar is drawn per pixel column, and I step through the labels with a separate stride so that each drawn label gets roughly 40 pixels. A drawn label's cell then spans the full stride, which gives it room for its text. I prefer this to aggregating values because it is simple and cheap.

PieChart has a similar problem. QPainter takes angles in whole sixteenths of a degree, so a slice whose span rounds to zero draws nothing anyway. I skip drawing those slices and also skip their labels. Labels that the stacking pushes below the chart area are dropped too. The tests should check that the red bars span more than 200 pixels with 200000 points, and that one big slice among 100000 tiny ones is still drawn.